Program and verify cannot be run yet: starting either phase fails at once with "not supporting this function". Programming should send the load image's address range to the device in 256-byte data frames. Each frame gets a two-byte status, and the phase ends with the device's internal verify. Verify should work the same way, comparing the image against flash. After a successful program or verify, the requested follow-on steps (verify, checksum, security flag) should run. Without this, the tool cannot write or check a device.

Right now all six entry points, programStart, programStep, verifyStart, verifyStep, afterProgram and afterVerify, just return PRR_ERR_NOT_SUPPORTED. The autoprocedure chain therefore stops at the program phase. The checksum and security phases are being filled in at the same time, so afterProgram and afterVerify can hand off to checksumStart and securityStart instead of stubbing them.

Each phase needs a start and a step. The start sets up the image stream with setupImageStream and waits the command gap. It then sends the range command, six bytes holding start and end address through putAddress, and moves to step 1 via beginSteps, which also sets lastExchange and clears retryCount. Program reports "Flash Programming Start..." after sending and verify reports its start before sending. Either way the message appears once. Steps map onto the exchanges. Step 1 reads the one-byte answer to the command, step 2 reads the two-byte answer to an ordinary frame, and step 3 reads the answer to the last frame. Program has a step 4 for the internal verify status. I pick step 2 or 3 after every sendNextFrame by looking at rt.frame.lastWasFinal. That way a single frame, or the first one, can also be the last. Frames go out with no command gap. Only the verify command resend waits for it.

I could fold program and verify into one parameterised step machine, since their frame handling looks alike. They differ in enough places that I keep them separate and share only small helpers. On program, a protect status to the command ends with PRR_ERR_PROTECT and the security-setting message. A negative status to the program command ends with PRR_ERR_RETRY_OVER and is not retried. Verify, on a negative command status, counts a retry and sends the range command again after the gap. Devices whose name starts with "W31C0" need readStatusVariable for that first verify status. A mismatch in ST2 means PRR_ERR_WRITE for program and PRR_ERR_VERIFY for verify. Program's last frame goes on to the internal verify read, which fails with PRR_ERR_INTERNAL_VERIFY if ST1 is not an ack. Verify's last frame finishes the phase directly.

On a negative ST1 to a data frame, the retry limit of 0xFFFF means unlimited. I return OK and leave the step as it is, so the status is simply read again on the next poll. Any other limit goes through countRetry. Once that is exhausted the phase ends with PRR_ERR_RETRY_OVER. Otherwise resendLastFrame puts the same bytes on the wire again. Re-reading from the stream could advance it, so I don't do that. The retry percent is 10 for program's last frame and the current frame percent for earlier frames. Verify frames always use 10. Any status that is neither ack nor negative ends with PRR_ERR_ILLEGAL_STATUS. An unknown step number ends with PRR_ERR_SEQUENCE. Every failed status read and every rejected status goes through endWith so that step returns to 0.

After program, afterProgram picks verify if PRR_OPT_VERIFY is set, then checksum, then security, and otherwise ends with step 0. afterVerify only chains to checksum or security when standalone is 0. A standalone verify stops there. Both finishes purge input before the next phase starts, so leftover bytes cannot be taken as the next status.

Tests should cover several cases. Image sizes of one frame and of several frames should check the step 2/3 choice. A negative frame status should be resent byte for byte, and the retry limit exhausted should give RETRY_OVER. The unlimited setting should re-poll without sending anything. Protect on the program command should give the protect code and message. A bad ST2 should give the write and verify errors, and an internal verify failure its own error. Option combinations and the standalone flag should be checked for how the phases chain.